The shared test fixture header for the console tests has grown wordy. Its small helpers use several statements where one expression would do: finding a named child or aborting, probing for a free port, polling for a modal dialog, reading the shown look of a text box, and finding a menu item by caption. The tests that use them are being tightened in the same way. I want these helpers shorter and easier to scan, with each test result exactly as before. The one small gain allowed is that the free-port probe reports 0 plainly when it cannot listen.

Right now `find` looks up the child, calls `qFatal` naming the type and object if it is missing, and then returns it. `freePort` listens on LocalHost port 0 without checking whether that worked and returns `serverPort()`. `whenModal` sets a 5 ms interval on a heap timer and then starts it. `shownLook` reads the palette twice and builds the struct over six lines. `menuItem` uses an if with an initialiser around a nested loop. None of this is wrong. It just costs more lines than the logic needs, and the test files that depend on it are being compacted too.

For `find` I will use a conditional: return the child if found, otherwise a comma expression that calls `qFatal` and yields `nullptr`. `T*` and `nullptr_t` have a common type, and `qFatal` does not return, so the result is the same. In `freePort` I will test what `listen` returns and return 0 when it fails. That states the failure case directly instead of relying on `serverPort()` after a failed listen. `whenModal` can pass 5 to `start` and drop the separate `setInterval` call, which gives the same interval. In `shownLook` I will copy the palette once into a local and fold the braces onto fewer lines, keeping the same field order.

`menuItem` is the one to watch. Going through `menuTitled` as a conditional with an empty `QList<QAction*>` fallback means the lookup runs twice when the menu exists. That lookup is a cheap scan of the menu bar, so I accept the cost. It still returns `nullptr` when there is no menu or no matching caption.

No test should need new assertions here. The point is that the bigscreen, placement and other console suites give the same verdicts as before. A missing object name still has to abort with the same message. I should also confirm that no caller relied on the timer's interval being set before `start`.